Building a channel batch is slower than it needs to be when many or large payloads are queued: the batch buffer keeps growing, and its accumulated bytes are copied again each time it grows. Batches should be assembled with one allocation up front, producing exactly the same bytes as today.

Today `take_batch` starts with an empty `ChannelBatch` and appends queued payloads from `ch.queue` until `kBatchBytes` would be exceeded. The first entry is always taken, even if it alone is oversized. Because nothing reserves space first, every growth of the buffer recopies what is already in it. I want to walk the queue once beforehand, without consuming anything, and total the bytes the batch will probably hold. I count each entry as its payload plus 5 bytes, which I take to be the per-entry framing the loop writes; I still need to confirm that against the append code. Then I call `reserve` once.

The estimate follows the loop's shape: the first entry is always counted, and counting stops at the first entry that would overflow. It includes the 5 bytes where the loop's own overflow check does not, so the two can disagree near the limit. To cover that I reserve an extra 5 bytes. If the loop still takes more, the buffer just grows once, so correctness never depends on the estimate. A test should pin down that batch contents and the entries left in the queue are unchanged for an empty queue, a single oversized payload, and payloads that land right at `kBatchBytes`.